Selecting the patches that lie inside a land-parcel polygon is only checked by a few hand-made cases, so we don't know whether it matches a trusted geometry engine in the cases that are hard to get right. Those are patches straddling the boundary, patches sharing a side with the polygon from inside or from outside, and a patch identical to the polygon. We want a randomized test over several non-convex polygons. It should compare the set of handles the selection returns against what GEOS reports as covered, so that any disagreement shows up as a concrete failing round.

Right now the SmallCommands fixture has targeted tests such as PatchesInsideAPolygon. They build a polygon and a couple of patches, call the selection, and check a count and what TakePatchArray returns afterwards. That pins known scenarios but says nothing about irregular shapes or touching boundaries. Those cases are where a homegrown point-in-polygon or containment check usually drifts from the "covers" predicate people expect.

Rather than hand-computing expectations, I want an oracle. GEOS, through a small Python script, can decide for each patch whether the polygon covers it. So the test writes a plain text file: one "polygon" line with its coordinates, then one "patch <handle> ..." line per patch. It runs the script with popen, reads back whitespace-separated handles, and compares them as a std::set against the handles of the ids that SelectPatchesInPolygon fills in. Using sets makes the comparison independent of order. An expected-size floor of at least 5 guards against a vacuous pass if the script fails or prints nothing, because an empty output would otherwise equal an empty selection. A small RunOutput helper reads the pipe in 4096-byte chunks. I also need includes for cstdio, random, set and sstream. The script path comes from DERO_SOURCE_DIR, which the build probably needs to define for this test target, so I should check that. The script itself, covered_patches.py under cadastral/checks/tests, still has to be written.

Generation is seeded with std::mt19937(29) so that any failure is reproducible. There are four rounds, each offset by 1000 in x so the polygons don't overlap. Each polygon is a 10-vertex star with radii between 40 and 70. It is added as a closed AcDbPolyline with layer "JZD" and code "300000", mirroring the existing tests' Add helper.

Then come the patches. Thirty come from random axis-aligned squares with sides from 2 to 12 inside a 160-unit box around the centre, giving a mix of inside, outside and straddling. Every other side of the star gets two triangles: one with its apex pulled 20% toward the centre and one pushed 20% away. These share an edge with the polygon exactly, from either hand. The last patch is the star's own outline. The shared-edge and identical cases are the key edge cases, because a naive strict-interior test rejects them while "covers" accepts them.

Coordinates must reach GEOS as the drawing holds them. I print them with std::to_string, which gives six decimals. The text file is the only channel to the oracle, and I note that in a comment. There is a subtle risk here: if rounding nudges a shared-edge vertex, GEOS might judge the triangle differently from the CAD side. The polygon and the triangles use the same printed vertices, though, so shared edges stay shared in the file. Whether the inside triangles stay covered after rounding is what the test should reveal rather than hide.

The test should pin down that the selection returns exactly the covered set, neither more nor fewer. It should also state on failure which round disagreed, so the seeded case can be reproduced directly.